Scene files can animate an object's position and rotation through its "keys" array, but nothing else. A sphere's radius cannot change over time, so tests that need a generator whose geometry changes between frames have no way to describe one. A key should be able to carry a "radius" alongside "frame", "position" and "rotation". The radius should be animated on spheres only. A radius on any other object, or a radius that is out of range, should be rejected with a clear error that names the offending field.

Right now ReadKeys builds two AnimationTracks, one for ID_BASEOBJECT_REL_POSITION and one for ID_BASEOBJECT_REL_ROTATION. OnlyKeys allows only "frame", "position" and "rotation" in each key. Frames must strictly increase, and each track is pushed onto op->Tracks() only if it received keys. Any other key name is rejected, so a radius cannot be expressed at all.

I'll add a third track keyed on PRIM_SPHERE_RADIUS and accept "radius" in OnlyKeys. A track holds Vector values, so I'll put the number in x and leave y and z at zero. On the playback side ApplyAnimation will treat any track whose param isn't position, rotation or scale as a scalar and write ValueAt(t).x into the data instance with SetFloat. That is more general than special-casing spheres there. The host's ExecutePasses also rebuilds a generator's cache with BuildPrimitive on each evaluation, so the changed radius actually reaches the geometry.

The radius is validated with NumberIn between 1e-6 and kBig, which keeps zero and negative radii out. If op->GetType() isn't Osphere, I throw a SceneError at the "radius" field saying only a sphere has a radius. That check runs per key, so the error points at the exact key. Keys that carry only position or rotation leave the radius track empty, and an empty track isn't pushed. Tests should pin down several things. A sphere with radius keys should have cache geometry that differs between frames. A radius on a cube should fail with that field path. A radius of zero should be refused. Mixing radius with position in the same key should still work.